The search window ignores the size measure that the rest of the program follows. When the main window is switched to show sizes on disk, the search window still ranks the matching files by apparent size and still labels its column plain "Size". Its count line says only how many files matched, and gives no idea of how many bytes they add up to.

Search should follow the chosen measure, both in how it ranks files and in what its size column shows and is titled. It should also report the matches' total bytes alongside their count, in step with the other tool windows.

Today SearchWindow sets fixed headers in its constructor: Name, Folder, Size and Date. search() calls SearchRecords with no measure, and SearchRecords always passes SizeMeasure::Apparent on to BiggestFilesOf. searched() formats only result.found into the SearchFound text. MainWindow already pushes the measure to the biggest-files and kinds windows but never to the search window, so this window is the odd one out. The fix has to reach through all of these layers. SearchRecords takes a SizeMeasure and forwards it. BiggestFilesOf accumulates the bytes of each accepted file, in the chosen measure, into the result. SearchHit carries both sizes, each taken through SizeIn, so the model can show either one. The existing find tests need the extra Apparent argument.

In the window itself I add m_measure and a setSizeMeasure that returns early when nothing changes. Otherwise it renames the columns and searches again, because the ranking itself depends on the measure. Relabelling alone would leave the list in the wrong order. The column choice and its header must stay in step, so I put both into one nameSizes() helper. The constructor calls it in place of the fixed setHeaders. The helper picks Field::OnDisk or Field::Size and TextId::ColumnOnDisk or ColumnSize from the same condition. The search lambda captures the measure by value, next to scan and pattern, so a running search keeps the measure it started with even if the user switches mid-run. MainWindow has to call setSizeMeasure when it creates the window and again in its own setSizeMeasure, guarding for a window that does not exist yet.

The count line switches to FoundText, which takes the count and result.bytes, probably matching the wording other windows use. A test should pin down that ranking under OnDisk orders by allocated bytes, and that the byte total equals the sum over all matches, not just the kept ones.